The launcher has several gaps. The runtime it starts reads a `.env` file and a `bunfig.toml` from whatever folder the user runs in, so a stray file there can change how the CLI starts. When `VUN_RUNTIME` names a binary, the launcher can put its own `bun.exe` over one the user already keeps beside it. If `VUN_RUNTIME` names a folder, that mistake is not reported clearly. Killing the launcher can leave the runtime running. A cut-off download is reported as a digest mismatch. `shell32` is imported at load time. Each of these should behave predictably and be covered by end-to-end tests.

Today the launcher starts the child as the runtime, then the payload `vun.mjs`, then the user's arguments, with nothing in between. The end-to-end tests pin exactly that: `ArgumentsReachTheCLIUnchanged` and `SwitchesAreDroppedBeforeTheCLIRuns` each build the expected argv by hand. The consequence is that the runtime is free to pick up a `.env` and a `bunfig.toml` from the working directory, which is the user's folder, not ours. I want the runtime told explicitly to skip env files and to read a settings file we own. That file is a `bunfig.toml` in the versioned CLI folder, kept empty by `ensureCLI`, which now hands back both the bundle and the config. Passing `--no-env-file` and `--config=<path>` as single arguments ahead of the payload keeps a path with spaces or quotes intact. Because every argv expectation now gains those switches, I'll move the expected layout into one `childArgs` helper on the fixture. It takes an optional runtime path for the `VUN_RUNTIME` cases, so the layout is defined once. The `config` path sits beside `payload` in the fixture.

The config file becomes one of the files that a common launch must not rewrite. So it joins the list in `CommonLaunchWritesNothing`, and the argument test also checks that it exists and is empty. The unit-level tests elsewhere cover re-emptying it when something was written into it or when it is read-only. Here I only need the end-to-end shape.

For `VUN_RUNTIME`, the existing test placed the runtime in an empty folder and accepted that a `bun.exe` shim appears beside it. That still holds when there was none, and I'll say so in its comment. What it never pinned is a folder where the user already has their own `bun.exe`. The launcher probably replaces or links over it, as it does in our own runtime folder. The new test writes a recognisable `bun.exe`, runs with `VUN_RUNTIME` pointing at a sibling binary, and checks three things: the file is byte-identical afterwards, the launch succeeds silently, and the child argv is as expected. The same test covers `VUN_RUNTIME` naming the folder itself. That must exit 1 with the message "VUN_RUNTIME names a folder, not the runtime binary: " plus the path. The user's `bun.exe` must survive, no `bun.exe` may appear in the home folder, and the fake runtime must never be recorded.

Killing the launcher should take the runtime down with it; otherwise a `serve` session lingers after a terminated parent. Testing this needs a process I can start and kill midway, which `runProgram` cannot do. The shared support code gains a `StartedProgram`, so the `EnvChanges` alias moves there and leaves this file. The test has the fake runtime sleep, polls the log until it records its pid, and opens that pid. It then terminates the launcher and expects the child to exit within 10 seconds, cleaning it up itself if it doesn't.

A download cut short should read as a download failure, not a wrong digest, since the digest check is misleading when bytes are simply missing. The test server route takes an announced length larger than the body. I expect the notice, then "VUN runtime download failed: download incomplete: received N of M bytes". I also expect no leftover `runtime.zip` and nothing installed.

Finally, the import table test currently allows `shell32.dll` and `ole32.dll`. `shell32` is a KnownDLL, but its own dependencies are not all known, so it should be bound only after the DLL search has been restricted, which means loading it at run time. The allowed set shrinks to advapi32, kernel32 and msvcrt, and the test asserts that `shell32.dll` is absent.